The main menu runs an animated brick pattern behind its buttons, but clicking on that background does nothing. A left click on empty space should send a ball out of a blue teleporter exit in the pattern, flying towards the click at a fixed speed. The exit should light up, and the new ball should show no streak from where it appears. Clicks on buttons, right clicks and patterns without an exit should launch nothing. Clicking right on the exit should send the ball straight up. At most eight balls should stay alive, so that clicking around cannot flood the playfield.

Today the menu turns a left click into a button press when it lands on a button. Clicks elsewhere probably fall through and are dropped. The pattern playing behind the menu is a real playfield with bricks, and balls in it are kept in the playfield's ball list. So a launched ball can simply be a sprite added to that list, and the existing ball movement and brick collisions will handle it. I want the launch to be a public method, LaunchBall taking a CPoint, that the click handler calls. That way a test can also aim at exact coordinates, such as the centre of the exit, which a mouse click cannot reliably hit.

The direction is the normalised vector from the exit's owner sprite position to the click, scaled by a public speed constant, kBallSpeed. Making the constant public lets the test check the velocity without copying a magic number. The degenerate case is a click that lands exactly on the exit. There the vector has zero length, and dividing by it would produce NaN velocities. I fall back to straight up, which is zero x and negative y in screen coordinates. The new ball has to start with its last position equal to its current position. Otherwise the trail renderer draws a streak from wherever the sprite was created. It should also activate the exit so the teleporter's visual fires.

For the cap, I count live balls rather than entries in the list. Dead sprites probably stay in the list until a later sweep. When a ninth live ball would appear, I kill the oldest live one, which is the first live sprite in list order. I prefer this to refusing the click: the user always sees a response, and the list ends with nine entries of which eight are alive. The test checks this shape exactly.

Finding the exit is the other question. If the pattern has no "Common/Teleporter Blue Exit" brick, the click must be a no-op rather than a crash. If there are several exits, I need a rule. Probably the first one found is enough for now. Non-left buttons and clicks consumed by a button, including the logo, must never reach the launch path.

Testing needs a playfield with the sample brick styles inside the menu test fixture. BrickFixtures::BrickWorld is a gtest fixture, so I wrap it in a small holder class. The holder overrides TestBody as empty and exposes SetUp and TearDown as Start and Stop, plus accessors for the playfield and for placing an exit with At. That means including the brick fixtures header, the ball steering and ball AI headers, and cmath for sqrt and isfinite.

The test should pin down each behaviour in order. First, with no exit, a click launches nothing. Then I place an exit at 500,100; a click on the logo and a right click still launch nothing. The first left click then creates exactly one ball at the exit's position, with no streak, the expected velocity within a small tolerance, and the exit activated. Seven more clicks bring the count to eight with the first ball still alive. A ninth click leaves nine entries, eight of them live, with the first ball dead. Finally, LaunchBall aimed at the exit's own position yields a finite velocity pointing straight up. The playfield is stopped at the end.